Saving straight to a device, a pipe, or a file that must keep its identity opens the target and truncates it before the image is finished. If the job fails partway, the target is left incomplete. When the target is also the input, every row has to be read into memory first. Pipe input likewise gets its rows held in memory.

I want such a target left untouched until the whole image exists, so a failed job changes nothing there. I also want no save, whatever its input or target, to need the whole image in memory, because large images on machines short of memory matter here.

Today the write header offers two things. `WritePieces` writes the headers, the gap block and the rows into a `BmpOutput`. `SaveDirectly` opens the path, truncates it, and writes into it. `BmpOutput` carries an `at` cursor that is either a file offset or `kShellAtPosition` for a target written where it stands, and in that case the rows all come from memory. It also carries `mayGiveBackRows`, which lets rows held in a pixel store be returned piece by piece on the last write. The reader's `StorePixels` fills that store, either whole or page by page on demand, and a pipe's rows are read into a block that grows as bytes arrive.

The direct path is the weak one. It truncates before anything is drawn, so a failure after that point leaves a damaged target. Its comment admits that every row must be read first because the target may be the input, which means the image sits in memory. The store exists largely for this, and `mayGiveBackRows` exists only to soften the cost of it.

I will make the direct save build the image in a scratch file first. The target is opened and truncated only once that file is complete, and its contents are then copied across. The replace comment and the `kSaveDirectly` note need to say this. A stream input gets the same treatment on the reading side: its rows are spooled as they arrive into a scratch file that holds the headers and rows at the input's own offsets, and that file then stands in for the input. Once every row lives in a file, nothing needs a pixel store. The output can always be written at the input's byte offsets, so the `at` cursor can go, and so can `mayGiveBackRows`.

In its place `BmpOutput` gets a `holdsRows` flag. The flag separates a file that already holds the rows, such as a stream's scratch file that stars are drawn onto in place, from a new empty file into which the rows must be copied. I considered keeping the store and simply delaying the truncation. That would still hold the image in memory, which is what I want to stop.

Both sides need the same primitives, so I am exposing them: `CopyBytes`, which tries a kernel copy and falls back to a bounded buffer; `WriteBytesAt`; and `WriteBmpHeaders`. `CopyBytes` takes the status to report when the source ends early or cannot be read, because a short pipe means `kBmpCannotReadPixels` while other callers may need something else. In `SpoolStream`, a failed write to our own scratch file counts as a lack of room (`kBmpCannotAllocatePixels`), not as an output failure. The choice of way, the queried target and the made file move from the replace code into a `BmpSave`, with `BmpSaveFile` taking over the old private `NewFile`. The save is split into `BeginSave` and `FinishSave` so the job can draw in between. `BeginSave` prints its own error and leaves nothing behind. `FinishSave` places or discards the result, closes the input, and prints any failure. Callers of `WritePieces` and `SaveDirectly`, probably the job and its planning code, still need to be moved over. That code likely becomes the place where stars are written as runs over the copied rows.

Tests should show that a failed job leaves a device-like or identity-keeping target byte-for-byte untouched, and that a target which is the input comes out complete. They should check that pipe input cut short still reports the read failure. They should force each fallback, from the kernel copy to the bounded buffer, a missing buffer, and failing run and band writes, and confirm the output bytes and printed lines are identical on every path. The old target must survive a failed replace. The seam tests' comments should describe runs and scratch files, not a page store.